When the flange drawing is written back to DXF, the layer "aux_iso" changes. It is stored off with colour -6, but after the round trip its colour becomes 7. The writer should keep an off layer's real colour, 6, and keep it off, so that a DXF read and then written again has the same layers as before.

The round-trip test for the flange drawing reads the layers of the original database with dxfWriteLayersOf and expects 13 of them. Before comparing against the re-read database, it patches its own copy: for "aux_iso" it sets the colour to 7, because the writer currently outputs an off layer's colour as 7, the bylayer value. That patch is how the test accepts the loss. The real fix is probably in the writer, which needs to write the layer's actual colour index and mark it off by negating it, so that -6 comes back as colour 6 and off. Whatever decides the layer colour group in the writer still needs a look. Once the writer keeps the colour, the test no longer needs to patch anything. The expected list can be const and compared directly.

On top of the whole-list comparison, I want the test to name the case it is about. For both the original database and the re-read one, it opens "aux_iso" for read through KcDbSymbolTableRecordPointer and asserts that the open status is eOk. It then expects colorIndex() to be 6 and isOff() to be true. Checking both databases shows whether the reader decodes -6 correctly, so a mismatch in the re-read one alone must come from the writer.